The test seam recorder can run code while a message or a save dialog is open, but not when a pause starts. Tests that need to mark the moment a program pauses, such as finding when a save lands after the dialog, have no hook for it.

RecordingSeams already has onMessage and onSaveDialog callbacks. Its Sleep records the milliseconds in sleeps, logs "sleep:N" when a log is attached, and sleeps for real only when realPauses is set and ms is positive. SaveWatch currently works by swapping itself into the global seams for fileDialogs and pause, then forwarding calls. Its destructor has to check whether the harness has already restored its own seams. That is fragile. I'd rather SaveWatch take the RecordingSeams by reference and attach callbacks. So I add an onSleep callback taking the ms value. It runs after recording and logging and before any real pause, so a timestamp taken there marks the start of the pause and not its end.

Because callers now hold a reference, I'm adding a note that the Seams returned by seams() point at this object and are valid only while it lives. SaveWatch's destructor has to clear both callbacks. A test should check that onSleep fires once per Sleep call with the right ms, and that savedAt is set only after the save dialog has been asked.